The audio side of mirroring assumes that every receiver plays AAC-ELD. A receiver's sound service announces which codec it plays in the "cn" entry of its TXT record (for example 16-bit PCM, Apple Lossless, or AAC-ELD), but the audio connection has no way to be told that choice. Receivers that want something other than AAC-ELD can't be served correctly. The sender should be able to pick the codec when it starts a connection, and the choice should hold for that whole connection.

Right now StartAudioConnection takes the host, port, password, disconnect callback, mirroring connection and device id, and nothing about the codec. So the AudioConnection it builds has no record of what the receiver plays. Whatever downstream code encodes and announces the stream can only assume AAC-ELD. The mirroring side already knows the host and audio port of the receiver's sound service, so the "cn" value belongs next to those on MirroringConnection. It should be handed through the start call in the same way.

I'll give the header a small enum, AudioCodec, whose values follow the receivers' own "cn" numbering: 0 for L16 big-endian PCM, 1 for ALAC, 3 for AAC-ELD with 480 samples per frame. Using their numbering means the TXT value needs no translation. I'll add a codec field to AudioConnection that defaults to AAC-ELD, so existing behaviour doesn't change, and note that it is fixed at the start. That matters because the sender writes RTP state on the capture thread. If the codec is set once at start, before those threads run, it needs no lock.

I'll pass codec as an explicit parameter rather than having the audio code reach back into MirroringConnection. The audio layer already goes through the MirroringAudioOps table, and the test fakes call start directly. The start pointer in that table, StartAudioLocked, every test call site and the stress test all need the extra argument. MirroringConnection gets an audioCodec field defaulting to 3. Existing tests can pass kAudioCodecAacEld and should behave exactly as before. A later test should check that a non-default codec reaches the receiver in the session setup, once the encoding side actually uses the field.